The masonry lintel design has several gaps. The stone check always caps the moment at 0.4·fd·b·d², even for perforated and hollow units (input `ksf` ≠ 0), where DIN EN 1996-1-1 allows only 0.3. Under the Eurocode, the lintel shear stress is taken over the lever arm instead of the effective depth. A masonry member under the older norms checks its bearing against a strength from σ0, not its own fd. A Eurocode concrete member whose masonry fk is missing silently gets no bearing check, even when σ0 is given. All of these should follow the clauses, and any check that is skipped should be reported.

Today `Design` builds the masonry stone check as `bend.mu / std::min(bend.muLim, 0.4)`, with 0.4 written into the formula and the printed label. The joint check uses `vd / 1000 / (width * zl)`, so the shear stress and the allowable shear force always use the lever arm. In `MaterialOf`, the Eurocode branch sets `m.bearing` only when `fkMasonry > 0` and returns early. The other branch always sets `0.85 * 2.67 * bearingSigma0 / 1.5`, even for a masonry member that already has its own `m.fd`. When `mat.bearing` is not positive, the bearing block is skipped and nothing is printed.

The root cause is that `Material` carries no per-entry knowledge of the unit group or of the shear rule. I add two fields to `Material`. One is a moment share, defaulting to 0.4 and set to 0.3 when `ksf` is non-zero, per 6.6.2 (6.25) and (6.26). The other is a flag that switches the lintel shear to V/(b·d) per 6.7.2. `Design` already has `depth` and `width`, so it only reads the two fields. I prefer this to passing the family or the entry into `Design` and branching there, because `MaterialOf` is already where norm-specific strengths are decided.

I set the moment share in both branches of `MaterialOf`: inside the Eurocode return path, and once more at the end for the other families. This is because the early return skips the common tail. The shear flag is set only in the Eurocode branch, so the older norms keep the lever arm. I keep the stress and `zul_q` on the same divisor, so the utilisation stays consistent. The printed rows switch to "V/(b·h)" and show the share via `MdFormat`.

For bearing, a masonry member under the older norms should bear with its own `m.fd`: one strength per entry. A concrete member in the Eurocode branch that has no masonry fk falls back to the entry's `sigma0`, using `c.zeta * 2.67 * sigma0 / 1.5`. If neither value exists, I print a line saying the bearing pressure is not checked, instead of silently dropping it. The test `bearingWidth > 0 && !(mat.bearing > 0)` also catches NaN.

The edge cases are these. A `ksf` that is absent defaults to 0, which means solid units and a share of 0.4. `muLim` may still be below the share, and the `min` keeps that. When the moment share is 0.3, the stone utilisation rises for hollow units. Switching from zl to d lowers the shear stress, because d is larger than zl, so utilisations that are governed by the joint drop. Changing the bearing strength changes `ausnutz_a` for masonry under the older norms. The companion work in the bearing module already keys β on `ksf` the same way, so the two modules agree on what a group 2 to 4 unit is. Printing the substituted-norm note elsewhere is separate from this.

Tests should pin down the worked examples. For M5 under the Eurocode, `vorh_tau` should be 0.33, `zul_q` 4.032, and the overall `ausnutz` should fall from 3.22886 to 2.86458, since shear governs. M6's `ausnutz` should become 0.888672. One worked example's `ausnutz_a` should move from 0.230466 to 0.19691, reflecting the fd-based bearing. A further case should set `ksf` non-zero and check that `ausnutz_stein` is computed against 0.3. Another should give a Eurocode concrete member a bearing width without fk or σ0, and check that the "not checked" text appears.